The date-rule editor on the periodic options page is handled directly by the options form. The form builds its begin, end and single-date rows by looking up components by name on every call, and it raises and lowers its "loading a rule" flag by hand. If anything goes wrong while the rows are reset, the flag can stay set and later clicks are ignored. I want the editor's behaviour (reset, load the selected condition, decide when a change is stored, store the rule) kept in one place next to the rule helpers. It should behave exactly as today, with the flag always cleared.

Today the form builds the three editor rows in `BeginRow`, `EndRow` and `SingleRow`, and each one runs `FindComponent` for "seDay…" and "cboDay…" names. `PreparePeriodicPage` sets `loadingRule_`, resets the rows and clears the flag by plain assignment, so if an exception is thrown in between, the flag stays true. The click and mode handlers, `RuleBoxClicked` and `RuleModeChanged`, and the store logic also live on the form. Nothing of this can be exercised without the whole form, and the loading state is spread over several members.

I want a small editor object in the rule-editor file. It holds the conditions combo, the rules string list, the range and single panels, the three rows, and a reference to the form's `RuleEditing` flag, and it owns its own loading flag. I guard that flag with `ScopeExit` in both `Reset` and `LoadSelected`. The event methods do not store the rule themselves: the box and mode methods enable the row, and each returns whether the rule should be stored now. A box click counts whenever we are not loading. Mode and value changes count only while editing and not loading. This keeps the form's event wiring thin, and the decision becomes testable. The form creates the object lazily in `RuleEditor()`, because the components only exist once the form is built. Building the rows there once, with a suffix helper, replaces the three lookup functions.

Edge cases: `LoadSelected` always clears the editing flag first, then does nothing if the combo index is negative or past the end of the rules list. `Store` does the same bounds check and also refuses while loading. A range rule loads its fields from positions 2 and 7 into begin and end; a single rule loads position 2 into the single row. The matching panel is shown and the other hidden, both on load and after a store. The header needs forward declarations for `TPanel` and `TStringList`. The form header needs `<memory>` and a `unique_ptr` member, and the old row functions, handlers and `loadingRule_` go away. The form's event handlers probably need updating to call through the editor; I still need to check each one.

Tests should pin down several things. Box clicks during a load do not ask for a store. Mode and value changes are ignored unless editing. The loading flag is cleared even if a reset throws. An out-of-range index leaves the rules untouched. Range and single rules show the right panel and rebuild correctly.